The sheet overlay's dim backdrop paints an opaque background, so the window behind it does not show through. The dim should be translucent over the host window. Also, when the host window is shown again, the sheet should not re-show unless the dialog was actually reopened.

SheetLayer turns off autofill on its viewport and then hands m_backdrop to setWidget(). The comment I want to leave records what I believe is the cause: setWidget() switches the widget's background autofill on. The backdrop then paints a solid fill and the host window never shows through the dim. The fix is to turn autofill off on m_backdrop again right after setWidget(). Doing it before the call would not last.

In eventFilter, the Show case only bails when m_dialog is hidden and otherwise calls show(). It fires on every Show event it receives, probably including the one sent when the layer's window itself shows. That call is redundant when the layer is already visible, and it can cause flicker. I'll also break when !isHidden(), so show() runs only when the dialog is shown again after the sheet closed.

A test should pin down two things. First, after construction the backdrop has autofill off. Second, hiding and reshowing the host window with the sheet open does not trigger a second show() path. Reopening the dialog after the sheet closed should still bring the layer back.